A redraw of the cobweb plot cannot be cut short. If Command-period stops the cobweb walk, the graph of f is still drawn afterwards. A stopped redraw should stop entirely and leave what is already drawn.

The plot also needs a new Plot-menu show option that shades bifurcation pixels by how often the orbit hits them. It should toggle and be remembered like the other show flags.

Today toggleShow accepts show flags from showAxes through showCritical and flips bit item - 6 of showSettings. In draw, the cobweb case calls theMap->cobweb and then always theMap->drawF. Map's plot-type drawing routines now return false when Command-period stopped them. So I make the drawF call depend on cobweb returning true. The graph then waits for the next redraw, and the diagonal and whatever follows in that case still draw. I considered checking a global cancel state in draw instead. The return value is more direct, because the routine that saw the stop also reports it to the log.

The new showShade flag is 10, one past showCritical. toggleShow's upper bound must become showShade to match getShow, or the menu item would do nothing. Its bit is item - 6, so 4, which fits beside the existing bits, though I should still check the width of showSettings. A test should cover two things. Toggling showShade round-trips through getShow. A cancelled cobweb returns false and drawF is skipped.